An MPEG-4 stream can carry its own layer header announcing pictures far beyond the pixel limit. The decoder already refuses such pictures, but only after libavcodec has sized and zeroed tables for them, up to tens of MB. Such a header, and every picture under it, should be refused before libavcodec ever sees them, until a header of acceptable size returns.

Today step() hands every non-empty access unit to avcodec_send_packet. libavcodec applies ctx->max_pixels only when it refuses a picture, which comes after it has parsed a video object layer header and allocated its tables for that size, up to 8191x8191. So one hostile header costs a large zeroed allocation. Under a tight memory budget that allocation can fail, and the decoder then fails with it.

I want to scan each unit myself for start codes 00 00 01 2x and parse each one with Mpeg4Vol. If its width times height exceeds max_pixels, I drop the unit. A new layerRefused member keeps that decision, so the pictures that follow are dropped too. The next header that parses with an acceptable size clears it, which matches what libavcodec would have refused anyway. This check runs only for the MPEG-4 path and not for h263, and only once ctx exists. A header that fails to parse changes nothing. The message is logged once, when refusal starts. The test should limit allocations to 1 MB, feed a 2048x1152 unit and then a 176x144 one, and expect no failure and pictures only from the small unit.